The direct-filter benchmark only measures a hard-edged elliptical selection. It never covers the progressive (feathered) edge from the Selection menu, where the selection mask is costlier to build and should be built once and reused by the commands that follow on the same selection. The editor fixture is also leaked for the life of the process, so a full benchmark run holds every family's memory at once. I want a feathered-selection case, and the fixture freed when the run moves on to another family.

At present `Editor()` builds a `TEditor` with a static `new` and keeps it until the process ends. `Timed` shows or hides the ellipse, runs the command and lets the view repaint. Nothing sets how the selection edge is smoothed, so the benchmarks measure whatever the hook returns by default, which is probably the hard edge. The shared bench header is gaining `FamilyFixture<T>()`, which frees the object through `AtFamilyEnd` when the run leaves this file's family. The other fixtures are moving to it, so `Editor()` should return `FamilyFixture<TEditor>()`. That lets a full run hold one family's documents and windows at a time.

For the feathered case I give `Timed` a trailing `TSelectionSmoothing edge` parameter that defaults to `selSmoothEdge`, so the existing calls keep their meaning. On every call, `Timed` sets `e.Services->Hooks.SelectionSmoothing` to return that edge. The setting has to be reassigned each time, not left over from the last benchmark, because the fixture is shared and the benchmark order must not change what a case measures. A new QM_BENCH entry then runs the menu command with `selSmoothProgressive`. The header comment should also say that the selection restriction's mask is made once for the commands that follow on the same selection. Still to check: that the progressive hook really feathers the ellipse, and that the fixture's window closes cleanly when the family ends.